The navigator tests show that a caller may delete or retag elements between calls and the next call sees the edit. They do not cover an edit made before a pass begins, where another sequence's call runs first in that pass. A sequence resumed that way must still continue from the live document: after its element "a" is deleted, the next call must yield "b".

ACallerMayEditTheDocumentBetweenCalls checks edits made between calls, including retags. Each of those edits falls between two plain calls of one sequence. Bracketing calls with hb_XPathBeginPass and hb_XPathEndPass probably lets the navigator share state across sequences for the pass. The risky order is then an edit before the pass, followed by a first call in the pass that belongs to a different sequence. That first call may settle the pass's view of the document, and the resumed sequence would step from a deleted element if that view is stale or if its own saved position is not checked against the document. I want to pin down that this order still gives the right answer rather than guess at which piece of state is at fault. Any navigator fix that turns out to be needed still needs a look.

I add the check to the existing test, not a new one, because it extends the same claim. It opens a fresh document with a section holding P "a" and P "b". It resets the existing child sequence, takes "a" and deletes it. Then it compiles "/R" as a second sequence and resets it. Next it begins a pass, calls the "/R" sequence first and expects "r", then calls the child sequence and expects "b". It ends the pass last. The test needs the navigator header for the pass calls.